When a member points an HTML view at the address it already shows, nothing happens. ShowKind only calls setAddress when the URL differs from the one shown. Setting the address is meant to load the page again, for example to refresh it. That should work even when the same address is set twice in a row, including when a later change to the same control folds into the first one.

Today ShowKind compares the new ControlState with the one shown before. For a HtmlView it calls setAddress only when before is null or before->url differs from state.url. Only the resulting state reaches the widget, so setting the same address again is dropped. Keeping "load again" in ControlState would not work: it is a stored state, not an event, and it would fire again on every later show. I prefer a separate flag, addressSet, carried beside the state. The queue's record now receives the gui::Property that was written and puts the flag on ControlChange. WindowView::apply takes the whole change and passes it through showState into ShowControlState and ShowKind. There it forces setAddress even when the url is equal.

The parameters default to false, so the first show and resync keep the old behaviour; resync probably should not reload. Folding is the awkward case. If a Url set is followed by an Enabled change of the same control, the folded change must still carry the flag. The test should pin that down and also check that a change to another control stays without it.